The two copy loops, restoring an image onto a medium and creating an image from one, each carry their own copy of the same steps. Each builds its own failure results, opens and optionally locks the device, runs the per-step progress, message pumping and Esc check, and decides whether Esc turns the outcome into a cancellation. The restore path does this in deeply nested blocks that are hard to follow. I want both loops to share one definition of these steps so they behave the same way and a fix in one reaches the other, with no change to what users see.

Today the header holds only DeviceSession. It takes an already opened DeviceHandle and a TransferHost, and it exposes a separate Lock that records whether locking succeeded. Both callers first call drive.Open themselves, check the handle, move it into the session, and then maybe call Lock. Each caller file also defines its own Failure helper. Each loop writes out SetProgress, ProcessMessages and CancelRequested by hand. CopyEnd, the struct that says whether a failure "stands" against a later Esc, lives privately in the creation file. The restore side handles the same question with local result and stands variables inside nested blocks.

I'm moving all of that into this shared header. DeviceSession will be built from the host alone and will get an Open method taking the drive, letter, direction and a lock flag. Open returns the status from the open, or from the lock if it was asked for. locked_ is set only when the lock succeeds, so Release still unlocks only what was actually locked. I considered keeping the constructor that takes a handle, but then every caller would still repeat the open-then-lock dance, and that repetition is the thing I want gone. I'll add TransferFailure and TransferDone as inline helpers. CancelledBefore will do one turn of the loop and return the cancel test. CopyEnd will move here next to Conclude, which applies the rule: a failure that stands is final, otherwise a pending Esc yields kTransferCancelled.

One edge case needs care. If the drive open fails, the handle is null and Release runs in the destructor. Release probably already tolerates a missing handle, but I should check it. The restore side becomes a CopyToMedium function that returns a CopyEnd. Its stands value is false on NT-family read or write failures and true on the grouped path, which matches the old comment. Whatever calls CopySectors and CopyToMedium presumably should go through Conclude, and I need to confirm those call sites.

Tests should pin down a few things. A failed lock returns the lock's error and leaves the device unlocked on release. Esc during the loop ends in -2 unless the failure stands. A failure on flush at release still reports a drive failure. Progress must go back to 0 on every exit.